Today the tab bar controller always shrinks the selected tab's view so that it stops above the tab bar. On the phone a translucent bar, which is the default, is drawn over content that spans the whole screen, and only an opaque bar stops the content. The controller should do the same, so that screens lay out as they do on the device.

Right now the test expects the navigation controller's view under the tabs to be 320 by 568 minus 49, which leaves the tab bar's strip uncovered. That layout is only right for an opaque bar. The controller probably ignores translucency when it sizes the selected view, even though the bar defaults to translucent. I want the layout to branch on the tab bar's isTranslucent(). When the bar is translucent, the content view fills the whole bounds and the bar must sit last among the subviews so that it draws on top. When the bar is opaque, the content view is cut short above the bar as it is today.

The test should pin down four things. The default is translucent. The content frame is the full screen. The tab bar is the last subview. After setTranslucent(false), a new layout pass shrinks the content frame back to 568 minus 49. Switching translucency probably has to trigger a relayout. The test calls setNeedsLayout explicitly, so that is left open for now. Screens that relied on the inset may need a look.